Converting YUY2 samples to planar frames is slow: every pixel's luma and every chroma mean is computed one at a time, and this runs for every frame that comes in. I want the conversion to be much faster on x86 machines that have SSE2, with output that matches the current code byte for byte. That includes the mix of truncating means (for the first group-of-8 part of each line) and rounding means (for the rest), and the padding past the source width. Builds without SSE2 must still work and give the same results.

Right now `MYUY2Frame::ConvertYuy2` does everything with scalar loops. A `lumaLine` lambda takes each even byte of a packed line (`from[2 * x]`) for `sw` pixels. It then fills the columns past the source with `from[2 * (sw - 2)]`, and it zero-fills any rows at or past `sh`. `chromaLine` averages the U and V bytes of two lines for each of the `sw / 2` pairs. Pairs whose first pixel lies below `truncated` (which is `sw & ~7`) use a truncating mean, and the remaining pairs add 1 before the shift. That exact split has to survive, because the output must not change.

The plan is to move the per-line work into two helpers in an anonymous namespace, guarded by `__SSE2__`. Luma is the easy one. Sixteen pixels take 32 source bytes. Masking each 16-bit lane with 0x00FF and `_mm_packus_epi16` on the two halves gives the 16 luma bytes directly, and packus cannot saturate because the values are already below 256. The rest of the line falls through to the scalar loop. I'll also turn the padding loop into a `memset` with the same sample, done only when `sw < w`, and fold the lambda into the row loop so that `continue` replaces `return`.

Chroma is harder, because SSE2 only has the rounding average `_mm_avg_epu8`. The truncating mean is that average minus the low bit of `a ^ b`: exactly when a + b is odd, the average rounds up by one. After that, a 16-bit shift right by 8 moves the U and V bytes into the low halves of the lanes. Packing two such vectors gives U0 V0 U1 V1 … for 16 pixels. Masking and shifting that again, then packing each half with itself, gives 8 U and 8 V bytes for `_mm_storel_epi64`. I'm not trying a rounding SIMD path for the tail past `truncated`. It is less than 8 pixels plus any odd pixel, so it isn't worth the code.

The boundaries matter. The SIMD chroma loop runs only while `x + 16 <= truncated`. Because `truncated` is a multiple of 8, up to 8 truncated pixels can be left over. The scalar tail starts at `k = x / 2` and keeps the original test `2 * k < truncated`, so the leftover pairs still truncate and the pairs after them still round. The loads end at byte `2 * x + 32`, which is at most `2 * truncated` and so within `2 * sw`. Luma loads likewise stay within `2 * sw` bytes of the line, so neither loop reads past what the scalar code already touches. An odd `sw` still floors to `sw / 2` pairs. The `lastU`/`lastV` padding that follows is left alone, as are the rows past `sh` and the use of line `a` when `b >= sh`.

Both `x` and `x / 2` are exact at each SIMD step, since `x` advances by 16, so the U/V stores line up with `k`. Unaligned loads and stores are used everywhere because `stride_` and the plane offsets give no alignment guarantee. Without SSE2 both helpers become the old scalar loops, so behaviour there is unchanged. It is probably worth checking that the target build actually defines `__SSE2__`; MSVC on x64 does not. If it doesn't, that needs a separate look, or the speed-up never happens.

A test should fill source lines with random bytes, including 0 and 255 next to each other and odd sums. It should run the conversion and compare it against a plain scalar reference for many widths: below 16, exactly 8, 16, 24 (where `truncated` leaves 8 past the SIMD part), 17, odd widths, and widths with `sw < w` and `sh < h`. It should also assert that the truncating and rounding regions agree with the reference right at the `truncated` boundary.